The data grid has no way to colour whole rows by their values. The quoted-history page of the offer-price workbench needs rows tinted according to each line's data, so that states can be told apart at a glance. A row with no colour must keep the view's normal text colour.

The grid model today answers the display role, the check-box boolean role and little else. Its data() falls through to an empty variant for Qt::ForegroundRole, so the view always paints text in its own palette. The history page in the workbench wants per-row colouring decided from the MemRow values. The natural place for that is the model's foreground role, reached through the grid. A callback taking the MemRow keeps the rule with the caller. The other way would be a delegate that repaints cells, but that would duplicate painting and ignore the selection highlight. I'll store the callback on the model and ask it in a rowColour helper. An invalid QColor means "no override", so data() returns an empty variant then.

There are edge cases. No callback, or an unreadable row, gives an invalid colour. A MemTableError from reading the row must be caught and also give invalid. When the callback is replaced, every populated cell needs a dataChanged for ForegroundRole so the view repaints, but only when there are rows and columns. DataGrid also needs thin forwarding methods, and both headers need <QColor>. Tests should pin these down: the foreground role returns the callback's colour, it is empty without a callback or for an out-of-range row, and setting the callback emits dataChanged across the full range.